The backup and restore in the timetable settings dialog go wrong in several ways. When something fails, the message only lists paths and never says why. If a destination folder is a file or a link, every file meant to go into it is listed one by one. A restore follows links it finds in the backup folder. That folder may lie where others can write, so those links could pull the user's private files into the program's folders. A killed backup leaves temporary files behind. Failures should be named with the system's reason, and links should be handled carefully. A restore should refuse links at the source, while a backup of the program's own folder may follow them.

Right now FolderCopyPlan::Pair holds only a from and a to. FileCopier takes two paths. FolderCopyOutcome keeps three QStringLists: folders not made, folders not read, and destination paths of files not copied. So a failure is only a path, and the reason the copier knew is lost. When a `to` cannot take files, because it is a plain file or a link, each file under it is reported one at a time. The message builder, failureList in the dialog, can only say "could not make", "could not read" or "could not copy" plus a path. The tests show the wanted form. A folder that refuses files is named once, with its reason and the number of files left. After that come the files that failed, each with its reason.

I am replacing the three lists with one vector of CopyFailure. Each entry holds a kind, a path, the reason, and filesLeft for a refused folder. complete() then just checks that the vector is empty. Making it comparable with == lets the tests check the exact sequence of failures. The text moves here into failureLines(outcome, named), which names the first `named` failures and then gives a total. That way the tests pin the wording, and the dialog drops its own list builder.

For links, the copier gains a SourceLinks argument. The plan carries a sourceLinks setting, with Follow as the default. The restore sets it to Refuse, and the backup says Follow on purpose. copyIntoFolder is the copier the dialog uses. It replaces a link standing at the target as a name instead of writing through it, and it refuses a target folder that is itself a link. I could have checked links in runFolderCopy before calling the copier. But then the check and the open would be separate steps, so the check belongs in the copier that opens the file. Each Pair also gains an optional leftovers pattern. Before copying, the temporaries of matching names are cleared from `to`. The backup passes the music pattern and the timetable file names. The restore passes none.

The callers have to change with it. Every place that builds a Pair now passes a third member. Test copiers that stand in for slow or failing copies need the new parameter. The dialog's closing words should count what did get copied, so they never say "the rest was copied" when nothing was. Tests should cover a few cases. A file where a folder should go is named once with 2 files left. A folder where a file should go is named with its reason. The limit in failureLines cuts the list and shows the total. Copying into a folder that cannot be made is reported as refused.